The headless window system used in tests cannot stand in for three things the native toolkit now needs. It cannot dismiss a pop-up menu that is up, for example when the host window is torn down. It also cannot open a document with the desktop's handler or a web address in the browser. Tests need these to behave like the real system without launching anything, and to record what happened so they can check it.

Today trackPopupMenu in the headless system records the entries and the point, bumps menusShown_, and answers from the scripted menuAnswers_ queue. Nothing runs while the menu is "up", so a test cannot have the application call cancelPopupMenu mid-menu. I want a one-shot action that a test sets through whileNextMenuShown. It runs inside trackPopupMenu with menuShown_ set. I take it with std::exchange so that a nested menu does not run it twice. If cancelPopupMenu is called while menuShown_ is true, it counts once in menusCancelled_. The menu still consumes its scripted answer so the queue stays aligned, but it returns 0. A cancel made when no menu is up, or a second cancel, does nothing. menuCancelled_ is reset at the start of each menu.

For openDocument and openWebAddress I record the target instead of running xdg-open. I still refuse exactly what the default refuses by going through openableDocument and isWebAddress. That way a test sees the absolute path the real launcher would get, and a nonexistent file or a non-http address fails as it would in production. The base interface, WindowUserInterface and UserInterface need matching virtuals.

Tests should pin these down: cancelling inside the action gives 0 even with a choice scripted, and the count rises once. Documents and addresses are recorded in order. Refused inputs leave both lists untouched.